Polychord suggestions in flat keys show their upper chord with sharp spellings. In E♭ major, "V|Imaj7" appears as "A# | Ebmaj7" when it should read "Bb | Ebmaj7". The lower chord is already spelled for the key, but the upper chord is not. The upper chord's name should follow its numeral as counted up from the lower chord's root, both on the card and once the chord is added to the progression.

Today chordRootNameInKey spells a chord's root from its numeral's degree. For a polychord "U|L" it uses only the lower numeral L. The upper root is left as whatever the pitch-class spelling gave, often a sharp name in a flat key. The upper numeral U counts from the lower chord's root, not from the tonic, so reusing chordRootNameInKey against the key would give the wrong letter. I want a separate polychordUpperRootName that takes the upper root, the full numeral and the already-spelled lower root. It keeps the upper root's pitch and picks the letter U's degree above the lower root's letter. Counting from the lower root's name, not its pitch class, is what makes "V|I6" over D# give A#.

The degree lookup should come from a shared romanNumeralDegree rather than the ad-hoc degreeLetters helper in the suggestion tests. That helper is going away, and romanNumeralDegree gets its own test. The pass-through cases follow chordRootNameInKey. An empty upper root stays empty. A numeral without "|", or whose U names no degree ("X"), leaves the upper root as it is. An empty or non-letter lower root does the same. Anything that would need a double flat (♭ii over A♭ wanting B♭♭) keeps the original name. The tests should also cover flat-two and flat-five over a dominant, which give Cb and Fb, and a diminished fifth in a sharp key. Beyond the unit test, the editor check should confirm the card text and that the added chord keeps upperRoot "Bb" and the matching display.